Two gaps in how the store copes with being behind or in doubt. When the activity summary lags far behind the rows, for example because another program wrote tens of thousands of them, catching up is done in one large transaction. It should instead catch up in bounded steps, and a chart read between steps must still count every row exactly. Separately, on SQL Server, a write whose answer was lost can be retried while the server session that took it is still alive and may commit it later, which stores it twice. Both need tests that prove the behaviour.

Today `rollUpInTransaction` reads the summary's mark, reads `MAX(ID)` from the table, and folds every row between the two into the summary in one transaction, returning a plain `Status`. With 45,000 rows written behind the logger's back, that is one long transaction over the whole range. I want each call to advance the mark by at most `kRollUpStepKeys` and report whether more remains, so the result becomes `Result<bool>` and `rollUpActivity` passes it through. Reading the newest key moves into a small `newestKey` helper; the step logic reads it once for the real newest row and caps the end of the step from it.

One subtlety is the shortcut that uses the counts of our own writes in place of reading rows back. Those counts describe the newest rows. A step that stops short of the newest row covers older rows than the ones counted, so the shortcut may apply only when `last == newest`. Otherwise the summary would take counts for rows it has not reached yet.

The new test, `activitySummaryCatchesUpInSteps`, inserts 45,000 rows with raw SQL so that nothing goes through our write counting. It then calls `rollUpActivity` three times. After each call it checks that the mark grew by no more than the step, and that a day-bucket chart over the range still totals exactly 45,000. That second check matters: a chart taken mid-catch-up has to combine the summary with the rows past the mark, and it must neither drop nor double-count anything. After three steps the mark must equal the row count, so the step has to be large enough to cover 45,000 keys in three calls. The summary must then match a count from the rows. I also want to pin down `upToKey`, which a recount in the recent-activity code relies on: a chart limited to key 100 must count exactly 100 rows.

For the lost-answer test, the current version waits `SqlServerProvider::kFirstRetryMs` plus a margin and writes again on the same open store. That is not how the drainer retries. In practice the pass ends, the store is opened again, and the spool's first entry is written. I'll model that sequence with `endBatch`, `isOpen` false, `reopen`, and `beginBatch`. The real hazard is the server session that received the write but is frozen, and commits it after we have checked whether the write landed. The provider now names its sessions (a UUID-based base) and, before settling a doubt, asks through `APPLOCK_TEST` whether that session has ended. If it has not, it reports `DatabaseUnavailable` instead of guessing.

To test this I add a `frozen` data column and a row "event, old session frozen". Before the doubtful write I collect the backends the proxy sees. `cutAfter` needs a callback that freezes them the moment the matched bytes pass, so I have to check that the proxy helper accepts one, and add it if not. While they are frozen, `reopen` must fail with a problem that `passes()`. That failure is the proof that the doubt is checked and refused rather than settled wrongly. Then I unfreeze them.

After that, the retry may still be refused briefly while the old session winds down. So the test retries every 100 ms, up to 100 times, and then expects the row to be stored once, next to the deliberately equal earlier row. The event and message rows without freezing keep the ordinary path covered through the new reopen sequence.